The statement that computes `pieceLength` in `FormatFactors` is one overlong line, past what the project's formatting style allows. Bring it within the style without changing what the function computes, so the file stays consistent and formatter checks stop flagging it.

In `FormatFactors`, each factor becomes a piece. `pieceLength` is the prime's length, plus `powerLength` and the exponent's length when `withPower` is set. That length times `repetitions` is added to `total`, and `written` counts the repetitions. The arithmetic is fine. The only problem is that the declaration runs too long on one line.

I break the line after the `=` and indent the whole expression on the next line, which is what a formatter would probably do. I could split the conditional into its own named temporary, but that changes the structure for a purely cosmetic need and makes review harder. Nothing else in the function changes, and this is independent of the digit-parsing work elsewhere. No new test is needed. The existing tests for factor formatting, with and without a power symbol, should still pass unchanged, which shows the lengths and totals are untouched.